The code that finds where a raw deflate stream's final block ends, and that joins one stream in front of another, has no fuzz target. Nothing checks that it agrees with a real inflater on arbitrary input. It may mark the end of a stream in the wrong place, or reject streams that libdeflate accepts. Either would produce joined output that inflates to the wrong bytes. I want a fuzz target that uses libdeflate as the reference for both the end position and the joined result. It should also run under the kept-findings regression test.

The fuzz targets here cover SVG editing, adaptive icons, colour and option parsing, but nothing covers `platform::findFinalBlock` or `platform::appendDeflateStream`. libdeflate is a good oracle. `libdeflate_deflate_decompress_ex` reports how many input bytes it consumed. For any input it inflates, `findFinalBlock` has to return a block whose `endBit`, rounded up to a whole byte, equals that count. I also append a tiny fixed-code stream that inflates to "abc" and check that the joined bytes inflate to the original output followed by exactly those three bytes. I size the second buffer at `produced + 4`, so one stray extra byte still decodes and fails the size check instead of the call. If libdeflate rejects the input, I assert nothing, because the walk may reasonably do anything there.

This oracle exposes cases where the block walk is stricter than libdeflate. `buildTable` refuses every incomplete code. `skipCodes` refuses length symbols above 285 and distance symbols above 29, and the fixed distance table has only 30 entries. libdeflate accepts an empty code, a single length-1 code, and the out-of-range symbols, which it reads as the last valid ones. The walk has to match it on all of these, or the fuzzer reports false failures. The alternative of loosening the target would hide real disagreements.

Streams that inflate beyond the 1 << 20 output buffer fail the first call and are skipped, which is acceptable. I declare the target in the targets header with a comment and register it in the `KeptFindingsRunCleanly` table, so saved crashes replay in normal test runs.